Scanning a large MIDI file is slow because the scan walks every track's events again after the reader has already gone through them. The reader should gather what the scan needs from each track while that track is fresh. Results must not change, including for a track that is later cut at the end of the music. A note past that end must not give its program an instrument number, and must not be reported as left on. Scan output for such a file should stay just "Scanning tracks..".

Today the scan keeps everything in one ScanState: note slots, programs, the channels used, the shortest notes and the highest note of each program, next to the numbering state (first sounds, left-out entries). handleEvent takes the whole ScanState plus the FileState, so a track can only be walked from the scan, after reading, when its events have probably left the cache. I mean to split the per-walk part into its own NoteWalk. It holds the slots, programs, channelsUsed, shortestNote, shortestDrumNote, the highest notes, and a new fastestTempo. handleEvent then works on a NoteWalk without FileState. ScanState wraps one walk and adds notesLeftOn as the sum over single-track walks. The reader's readTrack, running on either reader thread, can then summarize its track right after it takes the track's times. For that it needs the percussion channel, so the rules, input and percussion channel travel together in one TrackReading.

The catch is that a summary describes the track as read. Later the track may be cut at the end of the music. A note-on far past that end would still number its program and count as left on. So a cut track has to be walked again in the scan rather than trusted. Whole-file walks probably stay as they are.

The test should build one track with program 3 and a short note, and another with program 5 and a lone note-on at tick 5000. It should check that entry 3 gets instrument 1, entry 5 gets none, and the console says only "Scanning tracks..". Separately, the running-status case across a sysex now expects the zero-velocity note-on as "81 3F 00". I need to check that the reader's new handling of velocity-0 note-ons is meant to show up in read events.